When the card service (vrxcardd) goes away, the console stops watching it and stays disconnected until it is restarted. Mixer and parameter changes stop working with no notice. The console should notice the loss and tell its window. It should keep trying quietly to rejoin a service at the same socket path, then tell the window again once it is back, so the user never has to relaunch.

Today ServiceClient holds a file descriptor, a frame splitter and a driver. Drop closes it and sets it to -1, and nothing outside learns of it. The client also forgets the path it dialed, so it cannot dial again. The desktop watch simply unwatches once Connected() turns false. I will make the client keep its path, expose it with Path(), and accept a lost handler. Drop will fire that handler once per loss, from inside whatever read, write or timeout noticed it, so the handler must only take note and never reconnect on the spot. Reconnect() will dial the same path through Connect. Then I can swap the new fd into the existing client rather than replace the object, because driver_ and everyone else hold a reference to it.

Edge cases: the destructor must clear the handler first, so that going away on purpose does not count as a loss. Drop must also reset the frame splitter, so that half a frame from the old service does not corrupt the new stream. The service behind the path is a new one, so the mixer and TVrx64 have to re-open their handles and re-register. A test should pin down that the handler fires exactly once per loss and not on destruction, and that Reconnect returns true only when it actually gets a connection.